The statement parser has no way to write binary values. An INSERT can carry texts, numbers, logicals and null, but not raw bytes. So blob, varbinary and binary memo fields cannot be filled with arbitrary bytes, and neither can text fields meant to hold untranslated code-page bytes. I want FoxPro-style binary literals: 0h (or 0H) followed by pairs of hex digits in either case, stored as exactly those bytes. A bare 0h means an empty value, not null. Malformed literals should be refused with a message that names the literal, and very long literals should be named only by their start.

Today the tokenizer knows words, quoted names, '...' strings, numbers, logicals and punctuation. A literal like 0h00FF41 starts with a digit, so it goes down the number path. It either fails oddly or becomes the wrong kind of value. Nothing reaches the statement as bytes. That blocks the tests I want to write for storing every byte 0x00–0xFF in BLOB, Q and binary memo fields, and for text in a code page read back byte for byte.

I'll detect the literal in the lexer before the number check: '0' followed by 'h' or 'H'. Doing it there rather than post-processing a number token matters, because the number path would accept or reject characters on its own rules. I'll add a binary token kind whose text holds the decoded bytes rather than the written form, and a small hex-digit value helper. The literal then maps to a kBinary literal kind for the statement. The decoder reads the word's run of characters. It refuses an odd digit count ("0h123 has 3 hexadecimal digits") and any non-hex character ("holds a character that is not a hexadecimal digit"), including non-ASCII bytes. When the literal is long, the message quotes only its start, so a 1001-digit literal gives a message under 200 characters.

Edge cases: an empty 0h is valid and yields empty bytes. A space or a dot ends the literal, so "0h12 34" and "0h12.5" fall through to the ordinary "Missing ')'" error rather than a hex error. Storage belongs to the database layer and needs a check there. A binary value going into a numeric or date field should be a "Data type mismatch" that mentions 0h. In a text field the bytes should be stored untranslated.

The parser test should pin down several things: both letter cases of the prefix and the digits, all 256 byte values round-tripping, the empty literal, part of the wording of each error, the fallback to "Missing ')'" for space and dot, that the following value still parses as a number, and the length cap on the error message.